On Linux, the saver app gives no way to see what it does frame by frame while it runs, so stutters and slow frames are hard to diagnose on real machines. The Linux entry point should turn on an optional frame trace that is controlled by the process environment. Normal runs, with nothing set, should behave exactly as they do today.

Today main builds a Folders from QProcessEnvironment::systemEnvironment(), passing the application directory and the effective uid. It then wires the platform, clock, registry, dialogs and password services into a SaverApp, registers the instance and sets up the program openers. Nothing in this path can record per-frame activity. The tracing type lives in support/FrameTrace.h. I read the environment once into a local and pass that same snapshot to both Folders::fromEnvironment and FrameTrace::fromEnvironment, so the folders and the trace see identical settings. FrameTrace::fromEnvironment returns a unique_ptr, which I take to mean it yields null when tracing is not requested.

The trace object is owned by main and declared before the app. I hand SaverApp a raw pointer through setFrameTrace before registerInstance runs. That keeps ownership out of the app and lets it keep working unchanged when the pointer is null. I still need to check two things: that SaverApp treats a null trace as "off" everywhere, and that the trace outlives the app, which its earlier declaration in main should ensure. A test should pin down both cases. With no variable set, no trace exists and the app behaves as before. With it set, a trace is created and the app receives it.